A handler run from pumpMessages() or from a wait on a page script cannot tell that other work is still in progress below it on the stack. It may then free something that work still uses. Handlers need a way to ask whether they are running inside such a nested dispatch, and how deeply.

Today pumpMessages() just calls the installed pump. Nothing records that a dispatch is in progress, so a handler reached through it looks the same as one run from the main loop. I want a counter on the user-interface thread. It is raised for the lifetime of a scoped marker, NestedPumpScope, and read through nestedPumpDepth(). pumpMessages() holds the marker itself, and other places that wait while dispatching, such as a wait for a page script, can hold it too. A scoped object fits better than a flag that pumpMessages() sets and clears, because the count has to nest and unwind correctly when a pump re-enters. It is non-copyable so the count stays balanced.

The test should check that the depth is 0 outside any pump. A handler should see 1 on the first call and 2 after pumping again from inside. The depth should be back to 0 afterwards. A bare marker held alone should also read 1.